Records held in a cap collection are plain structs with public members, so any code holding a reference can rewrite a stored record without going through the collection. Stored records should only change through their own interface, and every place that fills a collection needs to keep producing the same records.

The `fill` helper takes the reference returned by `insertAfterCurrent()` and writes members on it directly: set, cap and total numbers, the country, the damage text on some records, and the image path built from `i` and `edition`. Once `CapRecord` hides its data behind accessors like `name()` and setters like `setName()`, those direct writes no longer compile. The other callers are being moved to building a plain `CapFields` value and then calling `assign` on the inserted record, as `recordOf` and `collectionOf` now do.

I could rewrite each member write as a setter call on the inserted record. Instead I keep the member writes as they are, but make them on a local `CapFields`, and insert and `assign` once at the end of the loop body. This keeps the helper the same shape as the other callers.

Moving the insert from the top of the loop to the bottom does not change the result. Nothing in the body touches the collection, so each iteration still inserts one record after the current one, in the same order.

A test should check that the filled collection holds the same field values per position as before, including the damage text on the records that get one and the edition letter in each image path. Comparing `fields()` is enough for that.